Extraction gets slower and uses far more memory than it should in some cases. In long form, each chunk's output is several times larger than its input and is held until it is written in order, so peak memory grows badly. Each chunk's output buffer also grows step by step, copying itself as it goes. With a municipality filter, records that get rejected are still fully prepared first. Input from a pipe or other non-regular file now reports a negative size, which would corrupt the progress total. Output must stay byte-for-byte the same.

Right now `writeRecords` hands `in.chunkBytes` to `runPipeline` unchanged for both output forms. For every line, `process` calls `record.reset(line, layout.lastPosition)` before it checks the municipality filter. `c.out` starts empty and grows as `appendRecordLine` appends to it. `runExtraction` adds `file->size()` into `info.totalBytes` with no check. The input file now reports -1 as its size when it is not a regular file, so a pipe would pull the progress total down. I clamp each size at zero.

Chunks are collected in file order, so each chunk's output stays in memory until its turn comes. In long form that output is a multiple of the input, and with the default chunk size now 2 MiB it adds up across threads. I could flush output partway through a chunk, but that would break the ordered, single-pass behaviour the pipeline promises. So instead I give long form smaller chunks, a sixteenth of the size. I keep a floor of 1 so a tiny setting never reaches zero. The splitter probably enforces its own minimum from `keep`, which I still need to confirm.

For the buffer, I estimate the room a chunk needs up front. The estimate is the chunk's bytes divided by `lastPosition`, times one line of raw values: `positions.size()` fields of `kFieldWidth + 1` plus some slack. It is only a starting point, and the buffer can still grow past it. This assumes `lastPosition` is never zero, which the layout probably guarantees but I should check.

For the filter, I first reset the record only as far as the end of the municipality code, `kMunicipalityPos + kMunicipalityLen - 1`. I read the code from that, and do the full reset only once the record is accepted. A code that overflows must still fail the run exactly as it does now.

Tests should check the following:
- Long-form output is identical with the default chunk size and with very small chunk sizes.
- Filtered output is identical to before, and the overflow failure is still reported.
- Reading from a pipe gives a non-negative progress total.